The window geometry file is read while the GUI is set up, on the GUI thread, and written again at exit. Anything odd at that path stalls the program. A FIFO there hangs startup. A link to /dev/zero or a huge file is read without end. A directory or a link to some other file is followed or breaks setup. A FIFO or hard link under the old fixed temporary name blocks the exit write or overwrites another file. A write that never returns, such as on a hung disk, holds up quitting for good.

Wanted: anything other than a small regular file gives the default placement at once. The quit path waits a bounded time, and only once.

Today the restore reads the geometry file with `read_whole_file`, an `ifstream` drained through `istreambuf_iterator`. Opening a FIFO blocks until a writer appears. A link to /dev/zero or a sparse 1 GiB file is read until memory runs out. Final symbolic links are followed. The writer side has its own `write_all` over a raw descriptor and writes through a temporary name next to the file. The fixed `.tmp` name that earlier versions used can then hold a FIFO, which blocks the open, or a hard link, which gets truncated and overwritten. On top of that, `prepare_for_exit` and the run-loop end both call `write_window_state_file` directly. If the disk hangs, the GUI thread hangs with it.

The close preference code already solves the reading and writing halves. `state_json.hpp` has the small-state-file reader, which accepts only a regular file with no final symbolic link and at most `kSmallStateFileLimit` bytes. `atomic_write.hpp` handles the write. I'd rather reuse both than harden a third copy of the same logic here. That lets me drop `read_whole_file`, `write_all`, and the fcntl/unistd/fstream includes. The limit's comment should also say it covers the geometry file. 4096 bytes is plenty: the largest serialization, with int32 minimums, uint32 maximums and an ugly double scale, should stay far below it. A test will pin that margin.

For the exit, capping the wait and calling the write again is not enough. If the first write is stuck holding `write_lock`, a second call at loop end would queue behind it and wait the full limit again. So I'll add `write_window_state_now`. It runs the real write on a thread of its own that owns a `shared_ptr` to `WindowStateShared`, and waits for that thread at most `exit_wait`. The wait uses a `platform::Sender<bool>` the thread simply drops when it ends, and a `recv_timeout` that treats Disconnected as done. On timeout it sets `gave_up`. A `writing` counter, kept by a small RAII guard, lets the next call and the flush see that a stuck write is still under way and return immediately instead of stacking up. `write_window_state_file` then takes the shared record rather than the store. That keeps the detached work independent of the store's lifetime, and the writer thread gets the same end signal. The call sites in `prepare_for_exit` and the run-event handler switch to the new function, and the `prepare_for_exit` comment mentions the bounded wait.

There are edge cases. Once the stuck write comes loose, the pending geometry must still land, and every helper thread must release its reference so `use_count` returns to 1. A poisoned lock must still not end the program. Exactly-at-cap must be accepted and one byte over rejected.

The restore tests need a harness that survives a regression that blocks or reads forever. I'll fork, run the restore in the child with a fake window on one 1920x1080 monitor, and pipe back "maximized"/"normal" plus the window calls. The parent kills the child if it exceeds the time limit or 128 MiB resident, measured from /proc statm. The cases are a FIFO, a link to /dev/zero, a sparse 1 GiB file, cap+1, a directory, and a link to a valid file elsewhere. Each must give the "logical 1280x800", "center" fallback, while exactly-at-cap restores position and size.

On the writer side, one test puts a FIFO and then a hard link at `path + ".tmp"`, runs the quit path, and releases a blocked open with a reader if needed. It checks that the geometry is written, the FIFO is untouched, and the linked file still says "keep me" with two links. Another holds `write_lock` and asserts three things. The quit preparation takes at least `kWindowGeometryExitWait` but less than 3s more. The loop-end call and the release each take under 1s. After unlocking, the file holds the new geometry and no temporary file remains.